The inode table tests have grown long and repetitive. The path test re-checks things that other assertions already cover: zero results alongside path checks, extra drive forms, trailing "." and "..", missing names, an unknown drive, an empty path, and the name of a UNC server record. The sibling, heap and consistency tests do the same. A reader has to wade through near-duplicates to see what each test is for. I want each test cut down to the checks that pin its stated behaviour, with names and header comments that say plainly what is covered.

The path test today walks six spellings of a drive path, including bare "C:". For each one it traces the form, asserts the record is nonzero, checks that it rebuilds to the stored path, and checks that the stored path finds the same record. It then adds a run of negative and edge lookups. These are a trailing "." and "..", a missing child, "D:\dir", an empty string, and ".." in the middle. After those come the UNC block, which checks that "\\srv\share\f" is refused until Remote is on, then found case-insensitively, with the server record's name checked as "/srv".

Most of that is redundancy. If a lookup returned 0, comparing its rebuilt path to a non-empty stored path would probably fail anyway, since the scan-bits test treats an emptied record as rebuilding to "". So the separate nonzero check adds little, and streaming the form into each message replaces SCOPED_TRACE. Bare "C:" probably gets enough use from the consistency test, which still calls inode_path_find("C:"), but I want to look before relying on that. The one edge case I keep is that ".." inside a path is never stored, because that is the promise that ".." cannot leave an export. I fold it into the test's name so the name says what is pinned, and I shorten the header comment to match.

I prefer pruning to splitting these into more small tests. Splitting would keep every duplicate and add fixture startups. I drop the "/srv" name check. The UNC round trip through path_of, plus the case-insensitive find, already show that the server and share records are built correctly.

The sibling test gets the same treatment elsewhere: fewer names, while keeping the ordering cases '[', '_' and high bytes. The sweep-order part goes from the scan-bits test. Its kept check that a swept subtree rebuilds to "" moves after the restart. The heap test loses the first-start header dump. The consistency test drops the duplicate existence probes. What must stay is the round trip, the refusal of stored "..", the Remote gate, and case-folded UNC lookup.